After an in-place update, the running shell restarts into the new version. If that new version cannot start, the user is left with a broken installation and no way back.

The old version should stay available until the new one has shown that it starts. If the new version does not report itself healthy, the old one should be put back. The failure message should tell the user the restart failed.

Right now `main` checks `info_option`, then tries `hand_over_to_running_shell`, then calls `run_shell_module(argc, argv)` and prints a start failure if the module cannot load. Nothing supervises the first start of a freshly installed version. A restart after an update just launches the new program and hopes. The install side will keep and lock the old bundle and hand over a trial record. So the launcher has to play two new roles. As the old program, started first, it is a windowless watcher. As the new program, it carries a health pipe to report through.

I take both inherited pipes with `take_inherited_pipe` as the very first thing, while this is the only thread, because it changes the environment. If a trial pipe is present, I return `watch_update` at once, with the app id and a "restart failed / technical details" prefix. I deliberately go ahead of `info_option` and the hand-over to a running shell. A watcher must never answer `--version` or pass its arguments to the still-exiting old shell. Otherwise I release the health descriptor into `run_shell_module`, which gains an `int health_fd` parameter; with no pipe it probably gets -1. This ties in with `Host::restart(RestartTrial)`, `start_update_watcher`, and `install_update` returning `InstalledUpdate`.

Tests should pin down three things. With the trial variable set, the process watches instead of starting a shell. The variables are consumed so they do not leak onward. The health descriptor reaches the module, or -1 when absent.